Drafting a scenario from a recorded trace should only read files that really live inside that trace directory. Today the draft command follows whatever the trace manifest says: the artifacts directory, the snapshot it picks and the events file are reached by joining manifest strings onto the trace path. So a symbolic link or a path that climbs out of the trace can make it read files elsewhere. A counted snapshot is also accepted when it is a link, although the fallback listing skips links. Anything that leads outside the trace should count as missing, as bundle export already treats it.

Right now `draftFromTrace` builds plain path strings. `readManifest` reads `paths::joinOnce(traceDir, kManifestFile)`. The artifacts directory is `joinOnce(traceDir, manifest->artifactsDir)`. `sourceSnapshotPath` either takes the counted `snapshot-N` file when `files::exists` says so, or lists the directory with `opendir`. `readSelectors` opens the chosen path by name, and the event log goes through `replay::replayEventFile` on another joined path. Every one of these strings except the manifest's own path comes at least partly from the manifest, and each open resolves the whole path again. A `..` component or a link at any level is therefore followed. There is also a small inconsistency. `isRegularFile` uses `lstat` and so passes over links in the listing, but the counted file is checked only for existence. That probably follows a link.

Bundle export already solves this with a component-by-component `openBeneath` that refuses to follow links, plus `openDirectory`, both kept locally in that file. Instead of writing a third variant, I'm moving those helpers into a shared trace-files module and using them from the draft code, bundle export and the report code. That keeps the rules for what counts as inside the trace in one place.

For the draft itself, the plan is to work from descriptors. I open the trace directory once, then open the artifacts directory beneath it with `O_RDONLY | O_DIRECTORY`. When the error means the path names nothing inside the trace, I report `Error::FileNotFound`, so a link or an escaping path looks the same as a missing directory. The snapshot functions then take the artifacts descriptor and return a bare name, not a full path. `isRegularFile` switches to `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The counted snapshot gets the same no-follow `fstatat` check plus `S_ISREG`, so a linked counted file falls back to the listing just as the listing skips links. `readSelectors` reads the name beneath the descriptor with the size limit it already uses.

One detail is that `fdopendir` takes ownership of its descriptor. I `dup` the artifacts fd first, so the caller's descriptor stays valid for the later read, and I close the duplicate myself if `fdopendir` fails. I release the artifacts descriptor once the selectors are read, before replaying events. The manifest read goes through the trace-file reader too. The event log needs a replay entry point that takes the trace directory and the manifest-relative events path. It should keep the current behaviour where a missing log becomes a warning, not an error, so I'm splitting the shared tail of `replayEventFile` into a helper both entry points use. The `sourceSnapshot` field in the draft output is only a display string, so I still build it by joining the trace dir, the artifacts dir and the chosen name.

Some edge cases still need a look. What the manifest-relative conversion does with an absolute or empty `artifactsDir` depends on the shared helper, so I should confirm it. Errors for a link inside the events path probably become the missing-events warning, but that also depends on how the shared reader maps them.

Tests should pin down several cases. A manifest whose artifacts directory is a symlink, or uses `..` to leave the trace, should fail with FileNotFound. A counted snapshot that is a symlink should be ignored in favour of the newest regular listed snapshot. A directory holding only linked snapshots should give SemanticSnapshotMissing. A normal trace should draft exactly as before, including the reported source snapshot path and the events-not-found warning.